VK_WINDOW subclasses cannot react to the mouse wheel today. WM_MOUSEWHEEL goes straight to the default procedure, and no overridable hook exists for it. Windows need a way to handle wheel turns (point, signed delta, modifier keys), and unhandled turns should still reach the parent window.

At present VK_WINDOW::SystemEventHandle turns button, click and keyboard messages into virtual calls such as MouseButtonRelease and KeyboardEvent. Each returns whether it handled the message, and when it did not, def gets the message. WM_MOUSEWHEEL has no case, so it always falls to def. The platform's WinDefWindowProc now passes the wheel up to the parent with the point mapped into it, and the list control scrolls on it. The window object should follow the same pattern: it takes a MouseWheel(point, delta, keyFlags) virtual and returns TRUE when the override handles the turn. Otherwise it calls def, so the bubbling to the parent still happens.

The delta needs a careful read. WHEELDELTAFROMMP gives a signed value, so I cast it to short and keep it signed. keyFlags comes from SHORT2FROMMP(mp2), and the point from pointOf(mp1) like the button handlers. The base implementation returns 0. The header gets a declaration and a line in the message table comment. A test should check two things: an override returning true stops propagation, and the default sends the message to the parent with the mapped point and the same delta and flags.